Hashing a package's pieces across worker threads reads every piece through ReadStored. That costs a kernel copy per piece on top of copying out of the page cache, which slows hashing of large packages. The threads should be able to take piece bytes straight from the page cache. When the file shrinks mid-read, this should still be reported as a read error rather than crashing the process. Hashing should keep working where the file cannot be mapped.

Today HashPieces has each worker call package.ReadStored into its own IoBuffer, and every call pays a copy from the kernel. The code already maps the file for Sum, a window at a time, and catches SIGBUS when the file shrinks. But that guard is a single global g_busJump, with the handler installed and restored around each window, so it cannot serve several threads reading at once. I'll make PackageFile able to hand out a read-only mapping of the whole file, with a Copy that bounds-checks the offset and count against the mapped length and then memcpys. Map returns null when the length is zero, does not fit in size_t, or mmap fails, and HashPieces falls back to ReadStored in that case.

To make the SIGBUS guard shareable, the jump buffer becomes thread_local. The handler is installed once through call_once with SA_NODEFER, so sigsetjmp needs no saved mask. A bus error on a thread with no guard restores the default action so it is not swallowed, and SumMapped moves onto the same GuardedRead. Tests should check that Copy refuses a range past the end, and that a file truncated after mapping yields the "cannot be read" error instead of a crash.